When a tool asks the shell to open something named only by program name ("gedit", "notepad.exe"), the open fails with file-not-found. A Windows-style path passed as a parameter (a tool's "%FILE") also reaches the program unconverted, so the program cannot open it. Bare program names should resolve on the search path, and path parameters should arrive as native paths.

Today TObjShell::FileOperation with FO_OPEN takes the first entry of the source list and runs it through NativePath. When that gives an empty string it returns ShellFileNotFound. A bare name like "notepad.exe" has no folder, so it probably never maps to a native path. The destination string then goes straight to ShellServices::Open, which splits it by shell quoting but keeps each argument as written. A Windows-style path argument stays Windows-style. TObjFileOperation::Execute has the same FO_OPEN branch, so both places need the same fix.

I fall back to ShellServices::FindProgram when NativePath gives nothing. It only accepts names with no '/', '\' or ':', and it retries without ".exe". For the arguments I split first and then convert each one that NativePath accepts, through TObjFileOperation::NativeArguments. Converting the whole parameter string before splitting would be wrong, because quoting would then no longer decide where paths start and end. Open now only splits and calls OpenWithArguments. Tests should pin down that "notepad.exe" resolves when only "notepad" is on the path, that a name with a separator is not searched, that a quoted path with spaces converts as one argument, and that non-path arguments pass through unchanged.